After the record entry window closes, the record it ended on should be highlighted alone, be the current row, and be scrolled into view on the record list and in the layout view. A duplicated record should come into view the same way. Today the list only turns the current row back into a position, so the record the user just edited or duplicated can stay off screen, and the highlight can sit on other rows.

Right now the list page handles the end of the entry window itself. After a double-click or New Record it calls currentRowToPosition. That turns the record number left in CrGet back into a position through shownset::positionOf. It does not touch the highlight and does not scroll anything. Duplicate only calls DrawSelRecord on the layout, so the copy may sit outside the visible rows of the list. I'll move the post-edit work into the document window, so it works the same whichever path opened the entry window. The list page then only offers showRow(position) to scroll a row into view. That means currentRowToPosition and the list page's include of shownset go away.

showRow needs care in three places. It calls doItemsLayout first, because the scroll range of a just-added row is probably stale until then. It keeps the horizontal scroll value so the columns don't jump. It returns early when the index is invalid.

On the document window side, a series of new records that ends with CrGet at 0 or below leaves the highlight alone. A record that is no longer shown gets position 0 and nothing is scrolled.

Tests should pin down a few cases:
- after an edit, exactly one record is highlighted and it is current;
- after Cancel on new records, the highlight is unchanged;
- scrolling happens vertically only.